The crop tool and the picture kind now need to be in the shape-kind table, and creating them by dragging has to behave properly. Pasted pictures should never be dragged out with a tool. Starting a crop should replace any existing crop frame or selection rather than stacking a second one. The whole picture should redraw, darkening around the frame, when a crop starts and when it is abandoned.

Right now CreateShape only checks that FindShapeKind knows the type, so any registered kind can be dragged out. Once the picture kind (shSmall) is registered, that would let a tool create an empty picture, yet pictures should only come from pasting. I am adding a DraggedOut flag to TShapeKind that defaults to true and setting it false for the picture entry. CreateShape keeps the kind pointer and returns early when the flag is off. For shCrop there is one more rule: a document holds a single crop frame or selection, and it is always the last row. So I call DeleteSelectionCropShape(true) before building the new row instead of adding a second special shape. That delete probably also clears a selection, which is the intent, but I still need to check what its argument does.

A crop frame darkens the whole picture outside it, not just its own bounds. So CreateShape calls the full Draw() after starting a crop. CreateShapeOver does the same on the invalid path for shCrop instead of DrawArea(bounds), otherwise the stale shading would stay outside the bounds. The generic drag tests and the annotation style list must now skip kinds that are not dragged out, and skip shCrop too, since crop gets its own tests. Those tests should confirm that dragging does not create a picture, that a new crop replaces a previous selection, and that abandoning a crop repaints everything.